The report preview renders every page of the document whenever it opens or anything changes. On a long report that is slow just to open, and every text edit or "Limpar edições" redraws the whole document. I want pages drawn only as they come into view, in single, facing and thumbnail views alike, with an edit redrawing only its own page. Export to text also needs options: page breaks, dropping empty lines, dropping leading spaces. The user should choose them before each text export, cancel should abort, and the last choice should be remembered between runs in the caller's profile file.

Today the preview is a QPrintPreviewWidget. Its paintRequested handler opens a QPainter on the printer and calls PintaPagina for every page in doc_.paginas, with newPage between them. So each updatePreview paints all pages at the printer's resolution. Atualiza, ConfigurarClick, EditaTextoEm and LimpaEdicoes all go through that, so one changed text costs a full re-render. Clicks depend on internals too. I fetch the widget's inner QGraphicsView with findChild and put an event filter on its viewport. I work out drag versus click by hand with startDragDistance. Then I find the page under the mouse by sorting the scene's top-level items by position and converting through PxPorMm. Even opening at the top needs a QTimer::singleShot that resets a scroll bar found by findChild.

The cause is that Qt's preview paints the whole document up front, and I can't change that from outside. So I'll write my own view, VisaoPaginas, and drop QPrintPreviewWidget. It paints a page only when that page is visible. It takes the document through DefineDocumento and handles its own modes (UmaPagina, DuasPaginas, Miniaturas) and zoom: AumentaZoom, DiminuiZoom, AjustaLargura, AjustaPagina and DefineZoom. It reports navigation through paginaMudou and clicks as paginaClicada(page, mm). With that, the event filter, Folhas, PxPorMm, PontoNaPagina, MostraPonto and pressionado_ leave the dialog. Mapping between the screen and millimetres belongs in the view, which knows its own layout, so tests will call Visao()->MostraPonto. PaginaClicada then only decides what a click means. In edit mode it calls EditaTextoEm. In thumbnail mode it switches to one page and shows the page clicked. Otherwise it does nothing.

Some behaviour moves and needs care. ModoVisao used to set 100 % for a single page and fit-in-view for the others. That now has to live inside DefineModo, and I should check the view does it. After an edit, Repinta(pagina) redraws just that page, while LimpaEdicoes calls Repinta() for all pages. The edit cursor goes on visao_->viewport(). showEvent can simply call MostraPagina(1) without the timer. ConfigurarClick no longer refreshes anything. The pages are drawn from the document in millimetres, not from the printer's page setup, so running the dialog is enough. Also, spinPagina_ must follow paginaMudou under a QSignalBlocker, so that scrolling doesn't loop back into MostraPagina.

For the text options, the dialog reads them at construction with LeOpcoesTexto(opcoes_.arquivoOpcoes). OpcoesPreview gains arquivoOpcoes, the profile file; left empty, the defaults apply each time. In ExportarClick, the Texto format first asks through PerguntaOpcoesTexto. If the user cancels, the export stops before the file dialog. If they confirm, the choice is stored in opcoesTexto_. ExportaPara passes opcoesTexto_ to Exporta, so a call from code uses the last confirmed options. Exporta and the text writer need the extra parameter, and the other call sites still need checking.

Tests should pin these down. For rendering, the view counts pages it has painted (PaginasPintadas). After an edit that fits, that count should grow; after a refused edit, it should not. Another test should confirm that a long document opened on one page paints only what is visible. For the options, a data-driven test runs TextoSimples with the export's options and with each option changed on its own. It checks the count of form feeds, whether blank CRLF lines appear, and whether the header keeps its leading spaces. Every record must appear in order, whatever the options. Another test checks that the options dialog reopens with the last confirmed values, within one run and from the profile file, and that Cancelar leaves them unchanged.

The existing tool tests need to move from QPrintPreviewWidget's viewMode to ModoAtual. Clicking a thumbnail should still open that page, now through visao->viewport().